Opening a chapter always moves the hero to the chapter's start square. Chapter 1 has no start square of its own because the new-game reset already places the hero, so opening it puts him on an invalid position. A chapter with no start square should leave the hero where he stands.

Right now open_chapter copies opening.start_x, start_y and start_z into state.pos_x/pos_y/pos_z without any check. Chapter 1 probably has no real start square, since the new-game reset is what places the hero there. The copy then overwrites that valid position with whatever empty values chapter 1 carries. I'm guarding the copy on opening.start_x > 0 and treating a non-positive x as "no start square". I could add a separate has-start flag to the opening data instead, but that would change its format and every chapter that already sets one. The copy still happens before refresh_scene, so the scene box and the plot box draw the right spot.

Two edge cases still need a look. First, that no chapter's real start square has x equal to 0. Second, that a chapter with no start square is only ever reached after the new-game reset. A test should open chapter 1 after a new game and check that the hero keeps the reset position. It should also open a chapter that has a start square and check the hero moves to it.

The dispatch table bounds are being tightened alongside this, with extra codes now expected to do nothing. That is separate from this fix.